The command-line scanner (velbrin-scan) builds the whole filesystem tree in memory before it writes the JSON export. On a large server disk that can take more memory than the machine has to spare, which is exactly where the tool is meant to run. I want a scan to be able to hand its entries to a consumer in walk order, so the export is written while the scan runs and memory stays bounded however large the disk is. The progress the caller polls must keep working in that mode. Unreadable entries must still be reported, and a consumer that fails must be able to end the scan.

Today FileSizeMapper::walk builds a full tree of FilesystemNode objects under the root. A listener can observe each node as it is added, but the nodes stay alive until the result is taken. ScanProblems::unlistedNodes also keeps pointers into that tree so a saved scan can mark read errors later. For the CLI that means peak memory grows with the number of entries, and writing starts only after the walk ends.

I'll add a sink mode that the caller sets once with setSink, and which excludes a listener and an importer. The worker then hands each entry to a ScanSink in walk order: directory entered, file found, directory left. The walk has to keep only the chain of directories that are currently open, which I'll hold in a deque of stream frames. Each directory's node is freed as the walk leaves it, and files get no node at all. The result is just the root with its total.

A listener alone cannot do this, because it receives FilesystemNode pointers, and that only works if the nodes outlive the callback. Adding a separate path, made up of stream, streamChain and leaveOpenDirectory, is simpler than making walk tree-optional. For unreadable files I'll add noteUnreadableFile, which takes a name, because there is no node to point at. In sink mode unlistedNodes stays empty, since the sink is told about each problem directly. If the sink refuses a call, the scan ends as if it were complete, and the CLI reports the write failure.

The hard part is the progress path. getProgress follows parent links from currentDirectory on the GUI thread, and until now nodes were destroyed only while that thread was blocked. With a sink, the worker frees directories mid-walk, so I'll add chainMutex. The worker frees under it, and getProgress takes it only when a sink is set, so the tree-building path keeps its current cost. Assertions in setSink and setImporter will catch a sink set after a listener or an importer, and an importer set after a sink.

The progress test should run once building the tree and once streaming into a dropping sink. Both times it should check that the path always starts with the root, that the root length matches, that bytes never go down, that the final total equals the tree's size, and that a result still comes back. It should alternate both forms of getProgress, and skip the double-slash check when the short form has left levels out.